The simulation scenarios can describe a machine's current, plugging, lock state, packages, kernel, daemons and restarts, but they have no way to say that the laptop goes to sleep. As a result, nothing in the simulated host can be tested against a night of suspend: the drain while asleep, the mode, what woke the machine, or how long the hardware spent in its deepest state. Scenario files should be able to say that the machine sleeps at a given time, for how long and at what current, with those details optional. Lines that do not make sense, and sleeps that overlap, should be rejected with the offending line number.

Today the scenario parser reads one step per line. Each step starts with "at TIME", and its words are handed to readStepKind. That function knows current, plugged, locked, app, the package steps, kernel, firmware, daemon, profile, extension, restart and end. Anything else fails, and the error is prefixed "line N: ", which the existing rejection test checks for every bad line. After reading, the steps are stable-sorted by their time. There is no sleep step, so the simulated machine always stays awake.

I want a sleep line of the form "sleep DURATION current MA", followed by optional "mode", "wake" and "hw" pairs in any order. Because the options come in pairs, the word count must be even and at least six, and the fifth word must be "current". The duration has to be positive. The current must be zero or negative, since a sleeping laptop only drains, and I also bound it from below. The mode is only s2idle or deep, and each option may appear at most once. The hw value is a duration no longer than the sleep itself. I keep this in its own reader rather than growing readStepKind's chain, because it has many refusals and each needs its own clear message. Step gains a Sleep kind and reuses `current`, and it needs duration, mode, wake and hardwareSleep fields. Sleep must not count as a reboot.

Overlap is the tricky part. Sleeps could be checked line by line, but the file order is not the time order. The check belongs after the stable sort. It walks the sleeps in time order, and if a sleep starts strictly before the previous one's end, it is refused with its own line number and the line of the sleep it runs into. Under this rule the later sleep in time is the offender, even when it sits earlier in the file. A sleep that starts exactly when the previous one ends is allowed, because the comparison is strict: that is the next night.

The simulated machine has to honour the new step. Applying a sleep records the step and its start time, and sets the machine's mode if the step names one. On the wake, the battery runs at the sleep current up to the wake time, and then the awake current comes back. The machine adds the slept time to an asleep-since-boot counter and counts the wake-up source, adding a new source if the name is unknown. It writes last_hw_sleep as the smaller of hw and the slept time. The lid and power button are present from the start, and a reboot zeroes the counters. The header's format comment should document the line, its defaults (s2idle, PNP0C0D:00, all of the time in hardware sleep), and that steps falling inside a sleep are taken at the wake.

Tests should pin the grammar. Each malformed sleep line joins the existing rejection list, which keeps the "line 2: " prefix check. The list covers a missing current, a zero or malformed duration, a positive or non-numeric current, a bad or repeated mode, a dangling wake, a repeated wake, hw longer than the sleep, and an unknown option.

A separate test should read several valid lines. It should check the start time, duration, current, mode (empty when not given), wake (the lid by default), hw (absent, zero, or equal to the sleep), and that the step does not reboot. Another test should pin the overlap message exactly, using a sleep given out of file order, and should accept back-to-back sleeps.